The comments on macro judging say that macros whose lines differ from their library's come from older files. That history no longer holds: no reader produces such macros. The comments should give the real reason they can still exist, so readers of the validation code are not misled.

The header comment above the check on whether Value may stand as parameter Param of line Line of Macro explains that internal values are judged because "a macro with lines of its own (older files carry them) brought them from the file". The comments on LibraryDefinition and JudgeOf in the other file say the same: older files carry such lines, and their captions came from a file. Nothing reads such macros in anymore. The way one can still arise is a library being replaced underneath a macro, so its lines stop matching the library's. I reword the comment to say the macro's lines are not its library's, that no reader makes one but a library may be replaced, and that such a macro is judged as it stands.

The behaviour stays as the comments describe it. A macro with such lines still takes the range of the library's parameter of the same caption where the library holds the macro by name, and object arguments and lines of a function the table lacks are still not judged here. No code changes, so no test is needed. I should still look for other comments that mention older files carrying macro lines, so the wording stays the same everywhere.